The emulator can only cut a connection at once, before the next message. We need it to let a set number of messages through and then drop the connection, so tests can cover a send that fails partway. The serial transcript should also record the baud rate each message came at, so front-end comparisons can check it.

Today `Engine::Handle` checks `f.drop_connection.Take()` and closes on the message that consumes the shot, so a test cannot let the first messages through and cut the link in the middle of a configuration send. I'll add an optional counter, `drop_after`, right after that check. While it is non-zero, a message decrements it and is handled normally. When it reaches zero, the next message resets it and sets `out.close`. Because of the reset, the fault fires once and does not close every later connection. With `drop_after = 1`, one message is handled and the second closes the connection. It is still recorded, since `Process` appends to the transcript before `Handle` runs. The gateway test expects "SR0", "AM0" for that reason.

For serial, `TranscriptEntry` gets a `line_speed` field, and `Process` takes it as a trailing parameter that defaults to 0, so existing callers don't change. The serial server probably needs to pass its baud rate, which still needs a look. The faults struct needs the optional `drop_after`. Tests should pin the message count before the close and the link's error and exit state.